When a harvested QRV file holds a URL longer than qrvsource can read, nothing says so. The harvester writes the file without comment, and qrvsource refuses the dataset with no trace entry. The same silence applies to an empty file, a NUL byte, a read error or a file that cannot be opened. The layer simply comes back empty, and nobody can tell why. I want the harvester's log to name any QRV file whose URL is too long for qrvsource, giving its length and the limit. I want qrvsource to write the reason for every refusal to its trace log, naming the file.

Today `readQrvUrl` reads characters up to a newline or EOF. It returns false as soon as it meets a NUL byte or when the URL has already reached `kMaxUrl` and another character arrives. Afterwards it strips one trailing '\r' and reports success only if something was read. `initImp` returns 1 on a false result, and also when `openRegularFile` yields nothing, without writing anything. A refused dataset therefore looks exactly like one that has no data. The harvester keeps writing QRV files whatever their length, so a deep enough folder tree produces files that the plug-in is certain to reject, and nothing in either log connects the two.

The reader should report why it refused, not only that it did. I will give `readQrvUrl` a `const char** why` out-parameter that carries a short reason. There are four reasons: a NUL byte, a URL longer than 1022 characters, a read error caught by `ferror`, and a file with no URL. `initImp` then traces that reason plus ", dataset refused" together with the file name, and it traces the open failure the same way. I prefer this to tracing from inside the reader. The reader does not know the dataset's file name, and a static message keeps it free of allocation.

One edge case matters here. The old loop counted a '\r' against the limit before stripping it afterwards. A file holding a URL of exactly the maximum length followed by CRLF would therefore be refused even though the URL fits. I will handle '\r' inside the loop instead: if the next character is a newline or EOF, the line ends; otherwise I push the character back and the '\r' is treated as an ordinary character. The limit check then applies only to real URL characters. I also stop the loop on the first refusal rather than returning at once, so the error check and the out-parameter are handled in one place.

On the harvester side, whatever writes QRV files needs to compare the URL's length with the limit qrvsource reads. It should still write the file, and log a line of the form "QRV file NAME.qrv: its URL of N characters is longer than qrvsource reads (1022)". I still need to find where that write happens. The limit is now written down in two places, so the two numbers have to agree.

For the test, `harvest` creates its own `RecordingWriter`, so the test cannot inspect the log. I will add an optional pointer to a writer the caller keeps, falling back to a local one. Existing callers do not change.

The test builds three folders of 240 characters each and two image names. Their lengths are worked out from the URL prefix so that one URL comes to 1022 characters and the other to 1023, and it asserts the longer name still fits in 255 characters. It should pin down that both QRV files are written with their full URLs, and that the log entry at index 4 names only the longer one. In qrvsource, the first layer should be served at width 120, georeferenced, with its block made. The second layer should come back at width 0 with no raster. Only the URL that fits should be requested, and the trace log should contain the refusal line ending in "\r\n". Because the plug-in reads `HC_ARCIMS_LOGFILE` when it loads, the variable has to be set before `load` and cleared right after it.